The command-line tool has no subcommands, so albums cannot be shown, made or changed from it, and slide-show transitions cannot be rendered. Add both. Also, arguments like "-reverse" must reach the tool intact instead of being consumed by Qt.

Today the subcommands() table is empty, so gp::cli::run has nothing to dispatch to. The album and slideshow entry points probably live in a commands header, and I need to include it here. Then I register each one with its one-line help text: "album" for showing, making and changing albums, and "slideshow" for rendering the steps of a transition. How runAlbum and runSlideShow parse their own arguments is worth checking, but it is outside this file.

The less obvious problem is in main. It builds QGuiApplication from the real argc and argv, and Qt strips the options it recognises, such as "-reverse", before gp::cli::run sees them. A slide-show option spelled that way would vanish. So I give Qt a separate argc of 1 and an argv holding only argv[0] and a terminating null. The untouched originals go to run. Both the qtArgc and qtArgv variables have to outlive the application object, and they do because they sit in main's scope. A test should pass "-reverse" through the tool and check that the subcommand receives it.